An installed copy of norvessa-cli (for example under /usr/bin) cannot keep its settings, drive map and caches beside the executable, because that folder is not writable. The tool's help still says that the drive map and the cache files live beside the executable. Users of an installed copy need a way to learn where their files actually go, and to tell an installed copy from a portable one. Packagers also want a manual page and a bash completion script. Both should be produced from the tool itself, so that neither one drifts from the commands the tool really has.

The CLI dispatches on the kCommands table. Each entry carries a name, a usage string, a summary and a run function, and Usage prints the table. Usage also ends with a fixed line saying the drive map lives in the .drv file beside the executable, and the measure summary says the NRVS_<letter>.txt cache is written beside the executable. The platform layer is gaining ProgramFileFolders, which chooses between a portable layout and an installed one. In the installed layout, settings go under $XDG_CONFIG_HOME/norvessa/ and data under $XDG_DATA_HOME/norvessa/. Once that is in place, the wording in the CLI is simply wrong for installed copies, and a user has no means of finding the files.

I'll add a `paths` command that takes no arguments and prints tab-separated item and value rows, the same form the info command already uses for its rows. The rows are: the layout (installed or portable); the Settings and Data folders; the parameter file via SettingsFileName("prm"); the drive map via platform::DriveMapFileName(); the cache and index name patterns under the data folder; the rankings pattern using platform::ExecutableName() plus _<letter>.rks; and platform::HelpDocumentPath(). The .rks pattern has to follow the executable's name, because that is what IsDriveFileName checks in the platform code. If the command gets any arguments, it prints usage to stderr, like the other commands do.

The manual page and the completion script could be hand-written files in the package, but they would go stale as soon as a command or option changes. So I'm generating them from kCommands behind two new top-level flags, `--man` and `--bash-completion`, which are checked next to `--help` in main. The options for each command are found by scanning its usage and summary for `--` followed by lowercase letters and hyphens. That works because the summaries already name their options, such as --count-links and --no-index in measure. The scan drops duplicates and rejects a bare `--`. The catch is that an option has to appear somewhere in the text to be listed, and text like --size or --highlight inside a summary is picked up, which is the intent.

The roff output needs escaping. Backslashes become \e and hyphens become \-. Any line in a summary that starts with '.' or '\'' needs \& in front, otherwise roff reads it as a request. The summaries contain embedded newlines, so this check applies at every line start, not only at the beginning of the string. The FILES section describes both layouts, mentions the norvessa.portable marker, and points to `norvessa-cli paths`. The completion script completes command names and --help in the first position. After that it offers the command's options when the current word begins with a dash, and falls back to file completion otherwise, because drive letters and paths are best left to bash.

The usage footer and the measure summary have to change so they point at the settings and data folders through `paths` instead of claiming "beside the executable", and the footer should mention the two new flags. Packaging will probably need a look, so that the build runs --man and --bash-completion and installs their output.

Tests should check the following. The paths output reports "portable" and the executable's folder when the marker is present, and the XDG folders when it is not. `paths` with an argument exits with code 2. The manual page has a .TP entry for every command, no unescaped hyphens inside option names, and no line that starts with a bare '.' coming from summary text. The completion script lists every command name, including paths and help, and contains `measure) options="--count-links --no-index"`.